While a stack of cards is being read, the class summary grid takes in every card on its own. Each card makes it insert a column or repaint a count, and scroll to a new class, even though paints are already paced and the card grid waits for the next paint. The summary grid should do the same: hold its changes while a stack streams in, then take them in once per paint. That means one column insert for the classes met meanwhile, one count update, and a scroll that brings the newest class into sight. Once holding stops, changes go back to arriving one by one.

Today each card reaches `ClassSummaryGrid::ClassChanged(column, added)`. The model then either begins and ends an insert of that one column, or emits `dataChanged` for rows 0–1 of it, and the grid calls `scrollTo` whenever `added` is set. `ReadingScreen::ReadCards` already paces paints and makes the card model hold new rows until `ShowHeldCards`, but the summary grid is outside that scheme. So a large stack still costs one model signal and possibly one scroll per card. That per-card work is what I want to collapse.

I'll let the model hold a range. While holding, `ClassChanged` only widens `held_first_..held_last_`, with 0 meaning nothing is held. When the held changes are shown, the model compares `summary_.Size()` with its own `classes_`. It inserts every new column in one `beginInsertColumns`. It then emits one `dataChanged` over the held range clipped to the columns the view already had. I'm not queuing each event, because merging is what keeps it to one signal of each kind. Once batching exists, the `added` flag can't survive, and it is redundant anyway: the size comparison tells me what arrived. So the flag goes from the grid and model signatures. Instead the model returns the last column that came in, and the grid scrolls there. The list-view callers in `ScoreCardGrids`, `StudentCardGrids` and the test `GridModels` keep their interface but ignore the flag.

There are two edge cases. The grid always shows one class column. The first class therefore fills the empty column rather than inserting, and that column needs row 0, its title, refreshed as well. I also need to take care never to insert starting below column 2. `SummaryReset` must clear the held range. Turning holding off must flush whatever is still held. `ReadingScreen` has to hold alongside the card model, show held changes in `ShowHeldCards`, and release holding after reading. It reaches the grid by casting `beside_total`.

The test starts with 12 classes, holds, and adds 2, 13, 14, 2 and 5. It checks that the column count stays 13 and that no signals fire. After showing, it expects exactly one insert covering 13..14 and one `dataChanged` starting at column 2 and ending within the known columns. It expects class 2's count to read 3, column 14's title to appear, and that column to be in view. Then it checks that releasing the hold flushes one more change, and that a later add updates immediately.